The account order tests each build their own mocked API scaffolding. Every fixture creates a node database, a NiceMock API wired to return it, a list of sent commands, a send hook that marks commands finished, and code that files a ready login state before the login runs. This boilerplate is copied across test files and can drift between them. It also hides what each fixture actually scripts. I want this fixture to keep exactly the same behaviour while stating only what is specific to it: the error code, the error text, and the order id each command gets back.

Right now the AccountOrders fixture derives from ::testing::Test and owns db_, api_ and sent_ itself. In SetUp it sets up GetNodeDb to return db_ and SendCommand to run a lambda. The lambda records the command, copies error_code_ and error_text_, and sets order_id on the future or security InsertOrder. Then it marks the command pxlib::kCommandFinished. A private MakeApi runs during member initialisation. It files a connected, ready pxlib::future::LoginState under "sim1" and copies current into first_snapshot, so the login sees a published state.

This wiring is generic and is probably repeated in sibling fixtures. So I'm moving this fixture onto a shared base, test_support::MockedApiTest, in support/mocked_api_test.h. The base owns the db, the mock api and the sent list. Its FinishCommandsAtOnce hook takes a per-command callback and handles the recording and the finished status itself. Its PublishReadyLogin<T>(key) helper files the ready login record. The fixture keeps only its scripted fields: account_, notices_, error_code_, error_text_, library_order_id_ and keep_record_. I could write a free helper function instead, but then each fixture would still declare db_ and api_ itself. A base class removes that too. The callback takes a const CommandPointer&, which I expect the base to define as its alias for the shared UserCommand pointer.

One ordering detail matters. The old code filed the login state while the members were being built, before SetUp ran. Now the publish happens inside SetUp. It must still come before SubscribeNotices and Login, and I'm keeping the comment that explains why. The base has to set status after my callback has filled in the error and order id, or the account could read the outcome too early. It also has to keep recording into sent_, because the test bodies probably inspect it, and that is worth checking. Existing tests that use api_, db_ or sent_ need those names to stay accessible as protected members of the base. Since the using-declarations for _, Invoke, NiceMock and Return go away, I should also check the test bodies for any remaining uses of them.

No new test is needed. The existing AccountOrders cases, such as RefusedInsertWithoutRecordFilesSilentLocalOrder, should pass unchanged. That shows the base reproduces the old finish-at-once behaviour and the ready login.